Rebuilding prepared preview pages of a long report is slow. Every object of a page is read back from the stored attribute text of its template, and that reading repeats per-object and per-attribute work thousands of times. Pages should rebuild faster, with each rebuilt object looking exactly as before, whichever page is built first.

Today the serializer's XMLToObj copies every attribute name into a new QByteArray. It also runs a dynamic_cast to TfrxComponent once per attribute, and for a text attribute it calls memoProperty and then SetText. Both steps look up the object's lines property again. The lookup depends only on the class, so I'll do it once per XMLToObj call, lazily, and keep a per-class memo cache beside propertyCache_. SetText then goes away, because the call site can use setLines directly, decoding as UTF-8 unless the name is "x". Names become views instead of copies. parseFloat gets a fast path through from_chars for plain numbers, and anything odd still falls through to the locale-tolerant path.

On the preview side, templates list every property, most of them at default values. So I want to keep only the attributes that actually change a fresh object under a parent of the same font. That reduction has to be kept together with the parent's font. A test should pin down that copies under bands with different fonts, in either build order, keep their own or inherited font correctly.